We need a developer/cheat shortcut for testing the economy. Pressing the equals key should grant 500 money. The grant should happen once, when the key is released, not on every frame while the key is held. Afterwards, the priced spawn buttons should refresh straight away, so any button that becomes affordable is active again. Without this, testing affordability by hand means grinding for money.

The statistics component holds Money and a set of registered spawn buttons. Each button has a price and an ActivatePopupButton. The active state of those buttons is probably recomputed only at certain points. So if money rises by some other route, the buttons can stay stale. I want the statistics update to query Input for the equals key, which is key code 187 on the fake platform. The grant should fire on release, the transition from down to up. Checking plain "is down" would add money every step while the key is held, and repeated steps afterwards must not grant more. After adding 500, I re-run the same affordability refresh that already runs when money changes, rather than writing a separate path.

The test installs a FakePlatform, adds an Input system and initialises the stats owner. It registers a button priced at 550 with 100 money. Holding the key for a step must leave money at 100. Releasing it must give 600 and make the popup active. Three more steps must keep money at 600. The test then cleans up the button and uninstalls the platform. I still need to check that Input exposes a key-released query. I also need to check that the stats update runs inside Step.